Today a program that reads a serial port only finds out that bytes arrived at the next timer tick, because nothing wakes the message loop when the line brings data. File transfers feel sluggish: a block that completes on the line is answered a timer period late. I want the Win16-style port notice. A program names a window and a byte count, and gets one WM_COMMNOTIFY with CN_RECEIVE as soon as the receive queue holds that many bytes. Fewer bytes should wake no window. Withdrawing the request, closing the port or destroying the window must cancel it.

Right now WaitForMessage takes the next queued message if there is one. Otherwise it works out the next timer deadline and calls the backend's Wait with only that timeout, or sleeps when there is no backend. The serial port's descriptor plays no part in that wait. A byte on the line therefore ends no wait, and the program only sees it when a timer fires and it polls ClearCommError or ReadFile. That delay is the whole problem. The transfer code can only react a timer period late.

I'll keep a single request in CoreState: the port, the window, the count, and a "looker" callback supplied by the serial layer. Before each wait, PostPortNotice asks the looker whether the request is due. If it is, PostPortNotice posts WM_COMMNOTIFY with the handle as wParam and CN_RECEIVE as lParam, clears the request, and the loop goes round again. If it is not, the looker hands back the fd for Wait to watch alongside the timeout. I prefer this to a separate reader thread or to polling on the timer. It reuses the one blocking point the loop already has, and the windowing core stays ignorant of serial internals. The looker, PortReady, lives beside ClearCommError and locks the rx queue. It calls LookIntoQueue to drain whatever the descriptor holds into the receive queue. That draining matters: if the fd stayed readable with a count still short, Wait would return at once and spin. Once drained, a short count lets the loop sleep until more bytes come or a timer is due. A vanished device or a read error counts as due, so the program's next ReadFile meets the failure.

The edge cases are withdrawal and stale state. A null hwnd or a count of 0 clears the window. DestroyWindow is caught lazily, since PostPortNotice checks LiveWindow. Closing the handle has to call DropPortNotice, which probably belongs in the close path. This case has a trap: the next CreateFileW can hand back the same handle value, and the old request must not carry over to the new open. PortReady also returns false when DeviceEntry no longer finds the handle. A network port answers ERROR_NOT_SUPPORTED, because its bytes only come through the timer ticks. A non-serial handle goes through LiveDevice, which should set ERROR_INVALID_HANDLE. Modal dialog loops are left alone and keep relying on timers. The message is one-shot: after it is posted, more bytes produce nothing until the program asks again.

The backend's Wait interface gains a watched-descriptor argument, so every backend needs updating. The header gets CN_RECEIVE, WM_COMMNOTIFY (0x44) and the declaration with its documented contract. The transfer code then has to request a notice and answer from WM_COMMNOTIFY, and a transfer test covers that.

In the loop tests I'll open COM1 against a Pty and keep a second window with a 200 ms timer as the clock, so every wait is bounded and "no notice" shows up as the clock's WM_TIMER arriving first. The first test asks for 5 bytes. Sending three must give the clock's message, and ClearCommError must report 3 queued, which proves the wait drained the fd. Two more bytes must give exactly one notice with the handle and CN_RECEIVE. A sixth byte must give the clock again, and a final ReadFile must return all of "abcdef", so nothing was lost to the looker.

A table test walks through each way of withdrawing the request: null window, count 0, close and reopen, and window destroyed. Each time one byte is sent and the clock has to win. The test ends by checking that INVALID_HANDLE_VALUE fails with ERROR_INVALID_HANDLE.